Tidy the count-or-colour-duplicates test file so it reads like the rest of the test code. Its using-declarations are out of order, with the gtest matchers before the runner constants. One long conditional packs its whole body onto the if line. This makes it inconsistent and harder to scan.

This is a style-only pass. In the test helper PressYes, a single line tests IsColouring(op) and then queues the frmCol swatch press and the Command1 press. It runs well past the width the rest of the file keeps to. I'll put the body in braces on its own line. Behaviour stays identical: the frmPrgBar press is still queued first, and the colour-chooser steps are queued only when colouring. The order of queued steps is what the tests depend on, so it must stay the same.

I'll also reorder the using-declarations so the runner:: names come before the ::testing:: matchers. That matches how the sibling RemoveListEntries test orders its own. Nothing is renamed or dropped, so no other code needs changing. The existing tests passing unchanged is the check; a new test would pin nothing here.